The splash screen waits a few dozen milliseconds before its animation cycle starts, because every GIF frame is decoded when the file loads. Only the first frame should be ready at start, with the rest prepared as they first appear. A corrupt later frame should be skipped silently, with no message box.

Right now LoadAniGifFrames calls PlaceFrame for each chunk. PlaceFrame runs DecodePicture on the completed GIF piece for every frame, and it throws error 481 "Invalid picture" whenever one fails. The splash therefore pays for every decode before it can show anything. My plan is to keep each frame's encoded bytes on the AnimationFrame and decode them on first use through a Decode method, which returns whether a picture exists. The first frame still decodes eagerly so the splash opens with it, and a bad first frame still throws. A later frame that fails to decode stays empty, which avoids a message box interrupting the cycle. Splash::ShowElement calls Decode when a frame becomes visible. A reload has to clear the Encoded field of element 0 along with its Image.

The loader test should check that only element 0 has an Image after loading, and that Decode fills in the others with the right colours. A splash test should make a GIF with one corrupt frame, tick through the cycle, and check three things: the corrupt frame stays empty, no box is asked, and loading still happens on the first tick.